Reading query results goes through two parallel helpers: a row reader in a separate business-layer header, and the database layer's own query type. Code and tests pick one or the other at random. Every row read should use the one core database query type, so the duplicate helper can go.

This file fills fixture orders. It reads customer codes and product codes into lists with RowReader, which comes from business/sql_rows.h, even though it already includes core/database.h. The other files still using the reader follow the same pattern. They build it from SQL plus an optional parameter list, loop on next(), and pull values with text(i) and number(i). DbQuery seems to support the same construction and accessors: the tax-invoice loaders, the order repository and the tests all make the same calls on the reader. So swapping the type name should be all that is needed. I would rather converge on the core type than keep a thin wrapper in business that duplicates it.

Here I swap both loops to DbQuery and drop the sql_rows include, because core/database.h is already present. Signatures that take the reader, like readLine, change to take const DbQuery&. Files that only got the type through sql_rows.h need core/database.h added. Once nothing includes sql_rows.h, it can probably be deleted, but I should grep for remaining users first. The existing tests of fixtures, orders and deliveries should pass unchanged. That is the real check that the accessors behave the same, including how number() converts values.